Swipe actions on table rows work today only through a test hook. A person using the app cannot drag a row to the left to reveal its actions and tap one. The action type also cannot carry a picture, cannot ask the row to close as soon as it is tapped, and cannot describe how its button grows into view. Separately, deleting rows with the fade animation just makes them vanish.

Wanted: rows that swipe open under the finger, one at a time. A swipe should snap open or closed on release. Tapping elsewhere, reloading, updating or scrolling the row away should close it. Rows deleted with fade should fade out where they were.

Right now a ContextualAction holds a style, a title, an optional background colour and a handler. TableView can list a row's trailing actions and run one through simulateSwipeAction, and that is the only path to them. The table header declares no touch or drag overrides of its own. deleteRows takes a TableViewRowAnimation but ignores it: applyUpdates recycles the leaving cell straight into the pool, so a faded delete looks the same as any other.

Giving people real swiping means the table has to own a small amount of state. It needs the open row, how far it has moved, the actions it shows, a view that holds their buttons, and, while a drag is in progress, which row it is moving and where that row started. I want exactly one open row. The finger's distance moves the row, clamped to the combined width of the buttons, at a fixed kSwipeButtonWidth each. On release the row opens fully past half that width and closes short of it. A row with no actions does not move. swipeRow, endSwipe, showSwipeActions and hideSwipeActions make this drivable without a window, which tests need.

Rather than add a separate container that slides, I let layoutVisibleRows offset the swiped row's frame by -swipeOffset_. Then every relayout keeps the row in place for free, and the buttons sit underneath in swipeView_. For input, the table decides in takesDrag whether a drag belongs to it. A mostly sideways drag over a row becomes a swipe, and a mostly vertical one stays a scroll. On the window side, the desktop's drag handling needs a way to find such a view. I plan to walk up from the hit-tested view and ask each one whether it takes the drag. That probably replaces the local offset clamping there, which still needs a look. touchEnded covers taps: while a row is open, a tap anywhere else only closes it and selects nothing.

There are several edge cases. reloadData and applyUpdates have to call hideSwipeActions first, because the index path may no longer mean the same row. layoutVisibleRows must close the open row when it drops out of the wanted set. A negative distance, a drag to the right, must not push the row past zero. For actions with hidesWhenSelected set, the row closes before the handler runs. The optional scale transition grows each button from its initial scale once the threshold fraction of its width is visible, and shrinks it back below that.

For fade, deleteRows records that a fade was asked for. applyUpdates takes that flag with std::exchange so it is consumed once, and reloadData clears it. A leaving cell gets an opacity animation over kFadeSeconds and stops taking touches. It is brought to the front, over the row moving into its place, which shows through as it fades. It returns to the pool only when the delay ends, through the main loop's asyncAfter. If the table is gone by then, the cell is simply removed from its superview. The callback holds a weak pointer to the table so that a pending fade does not keep it alive.

Tests should check three things. First, a swipe of 30 points leaves the cell at x = -30 and closes it on release. Second, a sideways window drag of 50 points opens the row fully to one button's width, while a vertical drag is refused. Third, with a row open, a tap on another row closes it without selecting anything, and a reload closes it too. For fade, tapping the delete button should run the handler and close the row. The leaving cell should stay in the table with interaction off and should not be dequeued until after kFadeSeconds, when it comes back from the pool.